The launcher handles all text in the ANSI code page, so a path holding characters outside that code page turns into '?' and is lost. This happens on the command line, in control files and in scripts handed to the JVM. Every text inside the launcher should be UTF-8, so that such a path survives whole from input to Java and to the logs.

Today the platform header offers utf16ToAnsi. controlFileText uses it to turn a UTF-16 control file (byte-order mark FF FE) into the ANSI code page, and characters the code page lacks become its default character. WinMain takes lpCmdLine, which is the ANSI line. The java stub reads argv and the current directory through the A APIs. So the launcher's internal encoding is ANSI, and anything outside that code page is lost at the first step. I am switching the internal form to UTF-8: wide command line, wmain in the stub, a C.UTF-8 locale for the JVM. Keeping ANSI and widening only at the edges would not help, because the loss happens at the edges.

The platform function therefore flips direction. It becomes ansiToUtf8, for files a packager may still have saved in the ANSI code page. On Linux it returns the text unchanged, since that code page is UTF-8. UTF-16 decoding moves into a shared textFileUtf8 that handles both byte-order marks. I still need to check any remaining callers of utf16ToAnsi. Logs write loggableText, so text UTF-8 cannot hold goes out as an escape. Tests should cover a UTF-16 control file with non-ANSI characters, a UTF-8 file with and without a byte-order mark, and an ANSI file with high bytes. A rawexec command line with a non-ANSI path should reach Java intact.